When the clean map draws a row, it has to work out the meet intervals for every harmonic up to H, even after every pixel already shows a lower harmonic. With large H that is wasted effort on each row. Callers want to hear as each harmonic becomes complete, and to be able to stop the row there. The harmonics they have been given must be identical to a full run.

Right now MeetFsRow fills every FsWindow in one pass: one per fold for each e, n and x, with EmitFs writing into row.harmonic[n]. The self fold and the unsampled intervals go in before that loop. Nothing outside can stop it partway. I plan to add an optional progress callback that takes the harmonic number and returns false to stop. Each window records its harmonic, and the callback fires once the last window of a harmonic has been emitted, counting only harmonics 2 and up. For that to mean "complete", the windows of one harmonic must sit next to each other in increasing order. I should confirm that the window-building loop guarantees this. The input checks and the bound on total work still run before any report, so a refused row never reports anything. Stopping early returns kOk and leaves the higher harmonics empty. The clean-map row fill also has to be able to ask whether any pixel is still open, so its "next free pixel" links become an open-pixel bitset.

For the test I want a plan with m_harmonics set to 26 and a callback that returns n < 7. It should pin that the reports come exactly as 2 through 7, that each reported harmonic matches the full run in size, that selfFold is already filled at the first report, that harmonic 7 equals the full run's, and that harmonic 8 is empty.